The Recalo ingest tests only prove that a clip file ingests frame for frame. Nothing checks the receiver object on its own. Nothing checks the two network sources: the browser's TCP block stream and the video server over RixFTP. Nothing checks how a transfer fails, or whether pause, resume and cancel work when called from another thread. A stalled or broken source could hang a transfer or report an unclear error, and no test would notice. The wanted coverage is a clean frame-for-frame ingest from every source, plus failures that end quickly with clear texts, all fit to run under ThreadSanitizer.

Today the fixture has one test, `AClipFileIngestsFrameForFrame`. It builds a `CIngestTransfer` on the stack inside `Ingest`, runs it, and checks completion with code 14, the frame count, the plugin text "KorvoReceiver: End Of Data" and the media. The markout is written as "00:00:00:%02u" from `Frames() - 1`. That only holds while the clip is at most 25 frames long. I want a longer clip of 36 pictures for the failure cases, so the markout has to carry seconds too: `(Frames() - 1) / 25` seconds and the remainder as frames.

Several tests need the transfer object itself, not just its result. The pause/resume/cancel test has to call `Pause`, `Resume`, `Cancel`, `FramesDone` and `Runstate` from the test thread while `Run` works on another. So I split `Ingest` into a `MakeIngest` that returns a `unique_ptr<CIngestTransfer>`, and keep `Ingest` as a thin wrapper. A `JobWith` helper replaces or appends job values, which keeps each source's job close to the base one. The five completion checks move into `ExpectComplete` so every source is held to the same standard.

For the receiver on its own, I build a composition for the file clip with the case's data type, rate, track count, bits and block size. The tracks are 0 through `nTracks`. I drive `KorvoReceiver::Recv` until it returns a nonzero code, with a call bound so the loop cannot run forever. Each frame's type code must follow the track order, and `Recv` must be called exactly `Frames() * tracks + 1` times, up to and including the call that returns code 14. The `KorvoFrame` live count must also be back where it started once the receiver is closed, which pins down that every frame returns to the pool.

The network tests go into subclasses named with "Threads", so they can be picked out for ThreadSanitizer. For TCP, `TCPBlockSender` listens on loopback and its published address goes into `KorvoTCPPort`. An async task waits for the connection and then streams the file while the ingest runs. For the server, I cut the file past `receivertest::kHeaderArea` into 8 MB blocks and store them in a `CRixSimServer`, then point a RixFTP job at it using `kFirstField`. The server keeps 8 MB blocks, so only the `kBavd8` cases are instantiated there.

For failures I use the 36-picture long clip. A missing lookup name must give code 7 with "KorvoReceiver::Open: no media" and zero frames. A 4 MB block size must give code 8 with its exact text. If the stream is cut after the first 2 MB block, the result must be code 6, short of `Frames()`. For the silent sender, I set the stall value in the registry to 1, expect code 6 with "the source sent nothing for 1 s" well within 20 s, and then set it back to 30. I restore it before the expectations on the result so later tests are not affected.

The pause test uses its own socket peer. The peer sends one block, waits on a promise, sends two more blocks, then holds the socket open. One edge case is a `Recv` already in progress when the pause lands, so I allow at most one more frame to move while paused. After resume, frames must advance. Then the receiver waits for a fourth block that never comes, and the cancel must end that wait in under 5 s with code 2. If an ASSERT bails out early, an RAII ender still cancels the transfer, joins both threads, and sets the promises, catching `future_error` for any promise that was already set.